Today the page model has no way to tell whether an element is visible to the user. Because of that, the add-on cannot skip fields that are hidden, such as those under `hidden` markup, `display:none`, `visibility:hidden`, or inside a hidden frame. Elements need to be able to say whether they are shown. When the browser engine that rendered the page reports a field's visibility, that report should be the answer. Otherwise the element's markup and its ancestors' markup should decide. The answer must stay cheap to ask on large pages.

Element carries tag, attributes, checked and selected state, and a lazily made Live block, but nothing about visibility. The live mirror is starting to send a per-field visibility flag, both in snapshot nodes and in Visibility updates. So there are two sources. An engine report, when there is one, is authoritative because it reflects real layout. Without one, I fall back to the markup rules in MarkupVisibility.h, which read the `hidden` attribute and the parsed inline style. Visibility is inherited, so I could walk to the root on every ask, but that gets costly when the add-on asks about every field of a big page. Instead I keep a small mutable bit set on each element: known, tree-hidden, self-hidden, and visibility-hidden, where visibility can be inherited or reset by a child. When resolving, I fill in the chain from the nearest known ancestor down. This keeps the invariant that a known element has known ancestors. A top element inside a frame takes tree-hidden from its frame element's own IsShown.

Caching means invalidation. A style change from SetAttribute, or a mirrored change to `style` or `hidden`, must clear the bits of that element and its subtree. The invariant lets that walk stop at any unknown element. The rendered report is stored separately, so it overrides without touching the cache. The setting of `hidden` through SetMarkupAttribute in SetAttribute still needs a look, because it probably should forget as well. Tests should pin down several cases: a report beating markup, `visibility:visible` under a hidden parent, hidden frames, and the answer changing after a style edit.